The C++ sources do not wrap long lines consistently. Some lines run well past the width used elsewhere. Others are broken earlier than they need to be, such as the GetIDsOfNames signature on NameTableDispatch and the first WideCharToMultiByte call in Utf8. The code should be reformatted to one consistent column limit so that later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are wrapped earlier than the width the rest of the codebase seems to use. The first is the sizing call to WideCharToMultiByte in Utf8, which breaks before its last two arguments. The second is the NameTableDispatch::GetIDsOfNames signature, which is split across two lines. The signature fits in fewer lines under a single limit, and the call can carry one more argument on its first line. The column limit appears to be around 100. The width isn't stated anywhere in this file, so I'll confirm it against the formatter configuration rather than guess.

This is whitespace only. The argument order, the early returns for null names or ids, and the DISPID_UNKNOWN fill all stay exactly the same. Other sources probably need the same pass in the opposite direction: overlong test helpers, one-line method bodies and packed switch cases get broken up. Running the formatter over the whole tree is better than hand-editing, so the layout comes from one source. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no further differences.